The test helpers that compute the expected MD5 hex digest carry the name PythonMd5. The name is misleading: the tests only need the lowercase hex MD5 of a string, and nothing about it is specific to Python. Give the helper a plain name that says what it returns, and use that name in every test that builds expected digests. This covers the send, merge, match and crypto/ticket service tests. No test behaviour should change.

The tests build expected values with PythonMd5 in many places. These include file digests in the send and CheckFile tests, serverDigest arguments, merged, theirs and yours digests in the merge tests, ExactMatch digests, and the nested token chains in the crypto and ticket tests, such as the MD5 of "TOKEN" plus the hashed password, hashed again with daddr or the port. All of these just want a hex-encoded MD5 of a std::string. The name suggests a dependency on, or an emulation of, some Python behaviour, and that makes the chained expressions harder to read than they need to be. I'm renaming the call sites to Md5Hex. Where the helper itself is defined probably needs a look as well, because it likely lives in a shared test utility and must be renamed or aliased there for these files to compile. I'm not adding a wrapper around the old name. That would leave two names for the same thing.

The rename is mechanical, but the shorter name shrinks some expressions. So I reflow a few of them, for example the SendCall argument list, the MergeService case rows and the nested EXPECT_EQ token chains, so that they fit the formatting again. The behaviour of the helper and every expected value must stay identical, including the byte-exact input such as the UTF-8 string in the character-set test. The existing tests passing unchanged is the check. No new assertion is needed. I should grep for any remaining PythonMd5 uses in files I haven't touched yet.